Name search in the sky catalogue gives poor results. The object a name belongs to is often not the first result. "Mirzam" turns up Betelgeuse, which also carries that name, ahead of the real Mirzam. "Zubenelgenubi" gives α1 Lib before the brighter α2 Lib that people mean. A fragment such as "Pleiad" finds nothing at all.

Find should list the entry whose own English or Japanese name matches first, then designation matches, then further names, with brighter stars first at each level. Names that contain the text should follow. Very short text should not match by part.

Today `Find` turns the text into a search key and looks up its hash range in `m_search`. It keeps every ref for which `HasKey` confirms the key, in catalogue order: stars, deep sky, Magellanic Clouds, constellations. This treats all matches alike. If a star lists "Mirzam" among its further names and comes earlier in the catalogue than the star whose own name is Mirzam, it wins. Between α1 and α2 Lib only catalogue position decides. Because lookup is by exact key only, nothing finds "Pleiades" from "Pleiad".

So I need to know how each entry matched. `ForEachKey` mixes names and designations, so I'll add `ForEachName`, which reports each name with a flag for whether it is the entry's own name. Own names are `name_en`/`name_ja`, or `name`/`name_ja` for constellations. Further names come from `other_names`. Magellanic Clouds have no further names. For a constellation I also report the Japanese name without a trailing 座 as an own name, so "オリオン" counts as Orion's name. `MatchRank` returns 0 if the key matches an own name. Otherwise I count matching keys from `ForEachKey` and compare that with the matches among further names. If there are more key matches, some designation must have matched, so rank 1. If not, rank 2. That way I don't need a separate designation enumerator.

Reordering `m_search` itself won't do, because the right order depends on which key was typed. So I rank the hits after lookup and use a stable sort. Rank comes first, then `SkyKind`, then visual magnitude for stars, where a missing `vmag` counts as 99 so unknown stars sink. The stable sort keeps catalogue order for everything else. Comparing kinds this way assumes the `SkyKind` enumerators are declared in catalogue order. That still needs a look.

For partial matches I'll store the search key of every name of every entry in `m_name_keys`, filled in `BuildIndexes` alongside `m_search`, skipping empty names. After the exact hits, I scan it twice: names where the key occurs at position 0, then names that contain it elsewhere. The two passes put "Pleiades" before "Little Pleiades", and refs already in the result are skipped, so nothing repeats. A linear scan over names is simpler than indexing substrings, and names are far fewer than keys. Designations stay out of the partial path on purpose, so "M 4" doesn't sweep in every Messier object. Keys shorter than three bytes skip the partial step entirely, because "M" or "ob" would match half the catalogue. The constant carries that comment. The threshold is in key bytes, not characters, so a single Japanese character may already pass. Either way, "昴" should still hit M 45 by its exact key.

The header needs the new member and declarations, and the comment on `Find` must describe the new order and the partial tail. The brightness lambda indexes `m_stars` only for `SkyKind::Star`, and those refs come from the index, so they are in range. `ForEachName` bounds-checks the index anyway, like `ForEachKey`. `MatchRank` recomputes `SearchKey` for each name of each hit. Hit lists are short, so that is fine.

The test should check the first result for a set of names known to collide or be ambiguous. Mirzam, Markab, Alcor, Alnair, Menkar and Zubenelgenubi should resolve to specific HIP numbers. すばる, 昴, プレアデス星団 and the fragment "Pleiad" should each put M 45 first, and "Orion" should give Ori. "Pl" should return nothing, which pins the minimum length for partial matching.